The about box code repeats itself in ways that make it easy to get out of step. The rights box and the two address labels under the picture are listed twice, once for layout and once for fonts, each time as a long chain of casts. If one list changes and the other does not, a line could be laid out but left in the wrong font. The hidden device list is sized with bare numbers, while every other size has a name. The first-interval table keeps a zero entry that the timer comment says is never used as a start interval. The click test on the site label packs everything into one dense condition. Behaviour must not change.

Right now the constructor lays out three widgets under the picture, rights_, label2_ and label3_. It walks an initializer list in which each pointer is cast to QWidget*, and gives each one a row of Px(kLineHeight). captions() builds the same cast-heavy list again to call ApplyLabelFont on each widget. Nothing ties the two lists together. That is the real risk here: someone adds or reorders a line in one place, and the other place quietly drifts.

I'll add one private const member on AboutBox that returns the three widgets as a std::array<QWidget*, 3>, and declare it in the header with a short comment. Both loops then go over it. A fixed-size array fits better than a QList or std::vector because the count is known and nothing gets allocated. Returning an array, and not keeping a member array, means there is no second copy of the pointers to keep in sync with the fields. The header needs <array> available. That is probably already pulled in, but I should check the includes. The order stays rights_, label2_, label3_, so the top-to-bottom layout does not change.

The device list geometry uses Px(1215) and Px(1035) inline. Those become named constants, kListWidth and kListHeight, placed next to kMargin and kLineHeight. The values are the same, so the list still sits at width() + Px(kMargin) with the same size. For kFirstIntervals, the comment says Timer4 gets its interval from the first drawing tick, so the trailing 0 looks like dead padding. I'll shrink the table to two entries. Before I do, I need to check how the timer setup indexes it. If the loop over four timers reads kFirstIntervals at an index that reaches 2, cutting the entry would make it read past the end. That indexing has to be confirmed, or adjusted, as part of this change.

The eventFilter condition is hard to read. I'll split it: first check that the watched object is label2_ and the event is a MouseButtonRelease, then cast once to a const QMouseEvent*. After that, test for the left button and that the position is inside label2_->rect() before calling openAboutPage. The logic stays the same. A release outside the label, or with another button, still does nothing, and the event still goes on to QDialog::eventFilter in every case.

A test should check that all three lines get the label font after captions(). It should check that they stack at increasing y with the picture's width and left edge. It should check that the device list keeps its off-box position and size, and that the four timers start with the same intervals as before. For the link, a left release inside label2_ should open the about page once. A right release, or a left release dragged outside the label, should not.